The match view screen's button table uses a record type called ButtonSpec, but the project is moving away from "spec" and "piece" as names for table rows and image slices. Rename it so this screen reads the same as the other screens that set up button tables, with no change in behaviour.

In this file a constexpr array, SCREEN_BUTTONS, holds one row per screen button. Each row has a slot pointer, caption, tooltip, position and size, and a FirstState. MakeScreenControls loops over the array. For each row it creates a CButton through s_controls.Make, stores it in the slot, and applies the initial state with SetFirstState. The row type is named ButtonSpec. The pre-match screen has its own ButtonSpec with different fields, and the font test card uses a local Spec. The naming is being aligned across those places too: the pre-match type becomes ButtonEntry, and elsewhere "piece" becomes "slice" or "fragment". So I rename this struct to ButtonEntry as well.

Both structs are file-local and have different layouts, so I keep them separate and do not pull them into a shared header. Inside this file only the struct definition, the array's element type and the loop variable's type name it. I should still search the rest of the file for any other use. Behaviour does not change, so a test only needs to confirm that the screen still builds and creates its buttons in their first states.